Two benchmark programs each carry their own copy of the write-through-a-temporary-file helper and of the steady-clock elapsed-seconds helper. The two copies of the file helper have already drifted apart. Both programs should share one version, so that picture files are written the same way everywhere.

Today both benchmarks define a local Seconds over their Clock alias and a local MakeFile. One MakeFile takes a std::function given a QString, first removes any stale ".part" file, and then writes. The other is a template that hands a QByteArray from QFile::encodeName to the saver and never removes an old partial file first. So the corpus maker's callers receive names already encoded, and its bitmap case has to decode the name back with QFile::decodeName. I put both helpers into the shared pictures header, next to PhotoLike. I pick the QString and std::function form: it keeps encoding at the libvips call sites, it suits WriteFile directly, and it keeps the stale-partial cleanup.

The header then needs QString, chrono and functional, and the source needs QFile and stdexcept. The corpus lambdas change to take QString and call encodeName themselves. Both local copies go away. I should check that each benchmark's Clock is steady_clock, so that the shared Seconds signature accepts their time points. A test should check that a leftover ".part" file is replaced, that the target ends up holding what save wrote, and that a failed rename throws std::runtime_error.